If a row in "Player Preferences" has a Null player name, which can come from a hand edit or another program, profile handling breaks at that row. Listing names, loading, saving and finding profiles all fail, so every profile after that row becomes unreachable. The same happens at start-up when the last active name in "GM Data" is Null. Such a row should simply be ignored and left as it is. A Null last active name should start the game as if no name were recorded, using the "Hero" profile. None of this should show the user any message.

All three places that read a player name call AsString on the cell directly. FindProfileRow does it while it scans for a name, LoadProfileNames does it while it collects names, and LoadLastActiveProfile does it on the "GM Data" cell. A Null cell probably makes AsString throw a RuntimeError. That exception escapes the loop, and the whole operation fails instead of just one row. The result is that a single bad row blocks every profile stored after it, including saves, because saving relies on FindProfileRow.

I'll add a small helper that turns a name cell into an optional string, giving nullopt whenever AsString throws a RuntimeError. That treats Null like any other value that can't be read as a name. An explicit null check would not cover other value types AsString might reject. Reading Null as an empty string would be worse: "" would show up in the name list and could match a lookup for "". With the optional, FindProfileRow's comparison against the wanted name is false for Null, so it moves past the row. LoadProfileNames only pushes a name when one is present. I'll rewrite its loop as a for with MoveNext in the increment so the skip stays simple. In LoadLastActiveProfile, a Null name leaves lastActive empty, which sends start-up down the existing path used for an emptied "GM Data": load the "Hero" row if there is one, otherwise save defaults as "Hero". The comment there and the header comments need updating to say this.

Tests should check several things. With a Null first row, start-up loads the named profile and the list skips the Null row. Loading, saving an existing profile and saving a new one all work, and no message boxes appear. The Null row must still be stored as Null afterwards. A Null last active name should give "Hero", both when a "Hero" row exists and when it does not. To write a Null into "GM Data", the test helper that sets a cell needs to accept a table name.